When the song library lives on a database server and the server restarts while the program sits idle, the next thing the user does fails with a "connection to the server was lost" error, even a plain read such as listing songs, or a save that would have run as one whole transaction. Only the step after that works again. Reads, and transactions that fail before they start, have written nothing, so they should simply work on a fresh connection. A single write outside a transaction may or may not have reached the server, so it should still be reported to the user.

Outside a transaction, runQuery calls reconnectIfLost first. That only helps once the connection is already known to be lost. If the server dropped an idle connection, nothing has marked it yet, so the statement goes out on a dead socket. setErrorRecord then spots the lost connection, sets mainConnectionLost and reports the failure. The step fails, and only the next step reconnects. runInTransaction behaves the same way: its BEGIN fails and it returns false. After a failed step or COMMIT it also sends ROLLBACK on a connection that no longer exists, which is pointless.

I will keep the body of one attempt (prepare, bind, exec, record the error) in a small helper so it can run twice. Whether to retry depends on three things. Are we outside any transaction? Was the failure a lost connection? Does reconnectIfLost manage a new connection? The lost flag needs a getter, mainConnectionWasLost, because it belongs to the other file. In runQuery I retry only statements that start with SELECT. A lone INSERT or UPDATE in autocommit may have been applied before the connection died, and running it again could duplicate it. So that case still fails with the lost-connection message, and the step after it reconnects. For the retry, the caller's query has to be rebuilt on mainDatabase(), because the old one is bound to the dead connection. In runInTransaction I retry BEGIN only when transactionsUnderWay is 1, meaning the outermost transaction. A nested BEGIN failing means the outer work is already gone, and retrying there would hide that. I should check that the db handle captured before BEGIN still names the reopened connection, so that the steps and COMMIT run on it. The rollbacks go into a helper that skips ROLLBACK when db is not open. The lost-connection message also needs new wording: it is no longer always true that "this change" failed, only that nothing of a change under way was saved.

Edge cases: a SELECT that fails for an ordinary reason is not retried, because the lost flag stays false. A retry that fails again leaves its own error record. Inside a transaction nothing is retried, since `outside` is false.

The test should restart the server with no delay while the connection is idle. It then checks three things. A song read succeeds. A song save, which is a transaction, succeeds. A lone AddStyle fails with the lost-connection description and then succeeds when tried again. At the end, the style and song counts should show exactly one style and two songs, so nothing was duplicated. The helper's admin statements must reopen their own connection too, because the restart drops it as well. The restart command can be shared with the existing restart-while-saving test.